The banded pack and unpack entry points each fill in the shared per-call state by hand, field for field, before handing off to the common band runner. The two copies differ only in which converter is set and which buffer is cast away from const, so it is easy to update one and forget the other. The code also carries PackFrame and UnpackFrame wrappers that only the tests use, and a thread-counting test helper that lives inside one test file. I want one place that sets up a banded call, no dead wrappers, and shared test helpers, with behaviour unchanged.

Today PackInBands and UnpackInBands each take the early path of calling the converter directly when banding does not apply. Otherwise each fills `bands->call` with pack, unpack, host, hostPitch, texels, texelPitch, a texelStride of `texelPitch / texelBytes * texelBytes`, and width, and then calls RunInBands with only the height. RunInBands then sets height and bandHeight and wakes the workers. The two copies are the same except for which converter pointer is null and which buffer needs a const_cast. Setting up the call is really part of running it, so the runner should own that step.

I will widen RunInBands to take both converters, texelBytes, the host and texel pointers with their pitches, the width and the height, and have it write every BandCall field before it touches height and bandHeight. The callers pass nullptr for the converter they do not use. The const_casts stay at the call sites, because only the caller knows which side is read-only, and I will keep a short comment on each. I thought about a small struct or two thin setters instead, but a single function with a long parameter list is simpler and keeps the field assignments in one spot. The texelStride formula must stay exactly as it is. The early direct-call path is left untouched. The field order does not matter as long as every field is written before any worker is woken, and that holds because the assignments come first.

PackFrame and UnpackFrame are only wrappers that call PackConverterOf or UnpackConverterOf and invoke the result. The dispatch tests and the fuzzer use them, so those need to call the chooser directly. That also lets the dispatch tests check that the reported texelBytes matches the expected width, which the wrappers used to throw away. The fuzzer's comment and failure messages should then describe the chooser rather than the wrappers.

ThreadsStartedIn belongs with OpenHandleCount and ThreadCountOfThisProcess in the shared test helper header. Its definition moves to that helper's source file, probably along with the psapi and tlhelp32 includes, which the worker test file then no longer needs. As for testing, the existing banded pack/unpack tests and the worker lifecycle test should still pass unchanged, and the dispatch tests should pin down texelBytes for each kind.